When channels are marked as exported to the registry, the process history should record it. Each exported channel needs its own entry naming that channel, and the action needs a readable name. Today an export leaves no history trail, and an unknown action code would show up raw in the history view.

The history naming helpers can name the process as a record through ProcessRecordName, but nothing names a single channel. HistoryActionName looks a code up in kActionCodes, whose order matches the string ids counted from kFirstActionName = 1390. Any code outside that table is returned unchanged, so an Export action would appear as its raw code. The new export marking writes one history entry per process, with one change row per channel. Each row needs a label like "канал 3", and I can build that label from the existing kRecordChannel string with arg. The helper also needs a declaration in the header.

I could append Export to kActionCodes, but then its name would have to sit at id 1390 plus its index. That id is probably already taken by some other string. So I give Export its own id, 1873, and check it after the loop. The loop still handles every code in the table. A test should check that HistoryActionName(HistoryAction::Export) returns the text, not the code, and that ChannelRecordName puts the number into the text.